On a server database, the stress trail check flags a fault for every holder note left behind by a worker that was not killed. A worker can also lose its server session in the middle of a command, because on a server an error ends the session's transaction. That worker leaves a note just as a killed one does, and today each such note is reported as a spurious fault. The check should accept these notes, count them in the summary apart from notes left by kills, and keep flagging any other leftover note.

Today `check` reads each worker log. For a line with phase 'K' or 'X' it calls `settle` and clears the last command. At the end it walks the holder notes: a note whose workstation's log appears in `killed_` is counted as left by a kill, and every other note becomes the fault "left by a holder that was not killed". On a server an 'X' line probably means the command failed and took the session's transaction with it, so the holder never cleared its note. The note is legitimate there, much as it is after a kill.

My plan is to keep a set of lost sessions while reading the logs. When the phase is 'X' and `location_.IsServer()` is true, I insert the worker's log name, the same form as `note.Workstation() + ".log"`. The note loop then checks killed first, then lost sessions, and only otherwise reports a fault, now worded "neither killed nor cut off". I restrict this to server locations because on a local store an error does not end a session, so a leftover note there is still wrong. I keep kills as their own count and add a counter for lost-session notes. It needs declaring next to `notesLeftByKills`, and it goes into the summary line as a new argument, which shifts `named` to %6.

The checker for alarm entries is being taught the same idea, counting entries cut by a lost session, so the two reports stay consistent. A test should pin three cases on a server run: a worker with an 'X' line whose note is left produces no fault and is counted as a lost session. A note from a worker with neither a kill nor an error still faults. The same 'X' case on a local location still faults.